Every command pays to look up the program's own executable path at start-up to set up confined PDF reading, even though most commands never read a PDF. That lookup should happen only when the first PDF is actually read. When no path can be found, PDFs should still be read, in-process.

Today UseIsolation fills in the timeout and memory defaults and then installs the isolated extractor itself by calling SetPdfExtractor. ConfigureDocs calls platform::ExecutablePath eagerly and, if that fails, returns without installing anything. So the lookup runs for every command, and the no-path fallback is implicit. I want the decision deferred. To do that, the isolation code has to hand back an extractor instead of installing one. So I am turning UseIsolation into IsolatedExtractor, which applies the same TimeoutOf and MemBytesOf defaults and returns a PdfExtractor that captures the isolation.

ConfigureDocs then installs a wrapper. On its first call, the wrapper resolves a function-local static: the isolated extractor when the path is found, and docs::ExtractPdf otherwise. Later calls reuse that choice, and static initialisation keeps it to one lookup even if parses run concurrently. The header comment needs updating, because it no longer requires a call before any parse runs. A test should check that a command reading no PDF never queries the path, and that the missing-path case falls back to in-process extraction.